Today the command that values a round accepts a takings amount of 0 €. That gives a meaningless valuation. It should reject any takings amount that is not above zero, with a clear Spanish error message. Euro amounts typed by the user should also be read the same way everywhere in the value commands.

LoadRound reads --takings through Euros() and stores the result in round.takings. It never checks that the amount is positive, so "0" gets through and every later figure based on the takings is nonsense. I'll throw a CommandError right after loading, using the message "La recaudación de --takings debe ser mayor que 0 €." I check with <= 0.0 rather than only == 0, so any non-positive value is caught, whatever the parser happens to allow. The command tests already list malformed --takings inputs. I'll add a "0" case there that expects "mayor que 0".

ValueEuros currently parses with PlainDecimal(typed, 4) directly. That means the rule for reading typed euros lives in more than one place. I'd rather send it through a shared ParseValueEuros from value/value_euros.h, so every euro option in these value commands reads amounts the same way. The error text about "hasta cuatro decimales" should still hold, but I need to confirm that ParseValueEuros really does keep the four-decimal limit. I also need to check whether Euros() should move to the same parser.